The statistics form's filter combos, the company one in particular, only drop down a plain list of one field. The lookup combos bound to data fields can already drop down a small table of several columns, each with its caption and width. Both kinds of combo are built on the same lookup combo widget, but the filters cannot ask for columns. The company filter should open as a multi-column table like the bound lookups, keep its blank "no filter" entry at the top, and show values formatted the same way.

Today LookupComboBinder owns all of the multi-column behaviour. setDropDownColumns parses each "name=width" string into m_columns and installs a QTableView with row selection and no grid as the combo's view. reload either adds one item per fetched row, using the display field's displayTextOf, or calls fillColumns. fillColumns fills the QStandardItemModel, puts the captions in the header, sets the model column to the display field so the closed combo shows it, and makes each column Interactive with its width when the width is above zero, and Stretch otherwise. TSceltaLookup::Ricarica in the statistics form has its own loop. It adds an empty item, then each row's raw toString() with the row number as item data. It cannot reach the binder's column code, because that code belongs to the binder and not to the combo.

The fix is to move the parsing, the view setup and the filling into LookupCombo itself, as one fill routine that takes the lookup dataset, the display field and an optional empty first row. The binder then only forwards to it. I could wrap the filters in a binder instead, but they are not bound to a record field. Copying the column code into TSceltaLookup would leave two versions to drift apart. With the code in the combo, NuovaScelta can pass columns for the company filter, and Ricarica becomes a single call.

There are edge cases. The empty row must have blank text in every column and no row number. The row number goes under Qt::UserRole on every cell, so itemData keeps working whichever column is the model column. Without columns, or without a table view, the combo falls back to the display field alone. The width loop indexes m_columns, so a view set up from an empty list would misbehave. NuovaScelta guards against that, but other callers still need a look. The filter text now goes through displayTextOf rather than toString, which could affect findText(scelto) when the choice is restored. The binder's header has to lose m_columns and the fillColumns declaration, and LookupCombo's header has to gain m_columns and the setDropDownColumns and fill declarations. The Qt view includes move along with the code.

A test should check these things. A binder without columns gives the same item texts as before. With columns, the model has the right column count, header captions, model column and section modes. Reload keeps the columns. A filter combo fills with a blank entry at index 0, then one entry per fetched row carrying its row number. Its previous choice is selected again after a refresh.